Font resource merging needs a guarantee against truncated input. A page's resource text can arrive cut off at any point: mid-name, inside a string containing ">>" or an escaped paren, inside a comment, or before its closing brackets. For every such cut, the merge should either produce a well-formed resource dictionary whose /Font entry names the used font, or report failure and leave the text untouched. It must never half-edit a broken dictionary.

The existing merge tests probably feed complete, well-formed resource text into pdfw_font_merge_resources. Real input is not always complete, and the tokenizer has to handle several things that look like dictionary ends but are not. There is a ">>" inside the literal string (a>>b\)c), a hex escape in /A#20B, an indirect reference 5 0 R, and a %comment that runs up to a ">>". A cut in the middle of any of these could lead the merge to treat a fragment as a closed dictionary and splice the font in at the wrong place. I cover every prefix of one dense sample instead of hand-picking a few cases, because the risky spots are the token boundaries and a full sweep hits all of them.

The test loads Helvetica with pdfw_findfont and sets used_on_page before each call, since the merge may clear that flag. When the result is not 1, the text must equal what it was before the call. When it is 1, the result must pass pdfw_dict_locate, the dictionary must contain /Font, and /Font must contain pdfw_font_resource_name for the font. If any cut fails, the merge code needs fixing so that it fails cleanly on unclosed tokens.